The package download step with verification is slower than it should be: its benchmark against the floor (download alone, or one MD5 stream, whichever is longer) misses its target. Every chunk libcurl delivers, at most 16 KiB, goes to the file in its own write. That is expensive on ext4, and the bytes are also copied a second time for the hasher. Writing and hashing should cost little more than the hashing alone. A full disk must still fail the step with the usual write error, never the verification. Bodies of any size, including empty ones, must save and digest correctly.

Today `HashingFile::Write` passes each libcurl chunk straight to `::write`, looping on EINTR and short writes. When hashing is on, `Queue` then copies the same bytes into 1 MiB strings, and `Hand` pushes them to the hasher thread, waiting while at least `kQueuedAtMost` bytes are queued. So every 16 KiB chunk costs a syscall plus a copy. The copy into pieces is already there. The many small writes are what remain, and a 16 KiB write on ext4 costs roughly three times the CPU of a 1 MiB write and a copy together. The fix I want is to collect first and write whole pieces: one 1 MiB `write` per piece, then the very same buffer goes to the hasher. One copy, and far fewer syscalls.

I'm making a piece a plain `unique_ptr<char[]>` with a size instead of a `std::string`. That makes "not taken yet" (no buffer) easy to test, and a buffer can be moved between writer, queue and spares without reallocating. `NextPiece` waits for room in the queue, then reuses a spare or allocates. Because the hasher holds every piece that isn't being filled, waiting at that point bounds memory. `Pass` writes the piece with `platform::WriteAll`, which replaces the hand-written EINTR loop. Without a hasher, the piece is simply reset and reused. With one, it is queued and the hasher woken. I'll rename the class to `PackageFile`, since it is now the file sink in both modes, not just a hashing one.

Buffering moves where failures show up. A body shorter than a piece is written only after the transfer ends, so libcurl never sees that refusal. So I need `Flush`, and `DownloadPackage` must call it whenever the file is valid, whatever the outcome. If it fails on an otherwise successful transfer, the code becomes `CURLE_WRITE_ERROR`, so a refusal at the end reports the same way as one during the transfer. During the transfer, a failed `Pass` sets `m_failed` and makes `Write` return 0 from then on, which makes libcurl abort with its write error. `Finish` also returns an empty digest when `m_failed` is set.

Shutdown changes a little. The hasher, when abandoned, now breaks out and notifies `m_room` itself. Any writer waiting for room then wakes from the side that is leaving, rather than relying on `Stop`, so `Stop` only needs to wake the hasher. I still need to check that nothing else depended on `Stop` notifying `m_room`. `NextPiece` must tolerate abandonment: it just gets a piece, and no hasher will take it. Finalising MD5 now happens inside the empty-queue branch, so an abandoned hasher never produces a hex digest.

Edge cases. An empty body never allocates a piece, `Flush` writes nothing, and the digest is MD5 of nothing with size 0, which matches `fstat`. A body of exactly one piece is passed inside `Write`, and `Flush` has nothing left. Sizes one byte either side of a piece, and over two pieces, exercise the split across calls and the partial last piece. The plain-sink mode now buffers too, so it needs `Flush` as much as the hashing mode.

Tests should cover bodies of 0, 1, 2^20−1, 2^20, 2^20+1 and 2^21+5 bytes, checking that the saved file equals the body and that the digest and size are the saved file's. They should also check a file that refuses writes. `RLIMIT_FSIZE` at 100000 bytes, with SIGXFSZ ignored, gives EFBIG like a full disk. That should run with a 300000-byte body (refused only at the final write) and a body over 3 MiB (refused mid-transfer), each with and without a digest. The step should fail with the write-error message and no success line, and a stale digest should come back empty. The benchmark's description of its floor and target also needs rewriting to match.